When ais-bundle is called wrongly (no command, an unknown command, an unknown option, the wrong number of files, or another command's option), it prints only the problem and a pointer to --help. The user then has to run the tool again to see how the command should be called. Misuse should be followed on standard error by the usage line of the command given, or by every command's usage when no known command was named. Well-formed calls that fail for other reasons, such as a missing folder, should not show usage. Owner-only outputs should also be kept owner-only on every platform, from before their first byte is written.

Today every misuse path in runBundleTool goes through complain with the problem text plus tryHelp() and returns ExitUsage. This covers a failed parse, an empty positional list, a name commandNamed does not know, and a non-empty misuseOf. The message says what is wrong but not what right looks like. I want one helper for these four paths. It prints "ais-bundle: ", the problem, the --help pointer, and then a usage block, and keeps ExitUsage. The other failures, like "is not a folder", stay on complain because the call itself was well formed. A test should pin that such failures show no usage.

For the usage text I'll use one table of command name and synopsis, covering check, manifest, keygen, sign, make-cfg, show-cfg, protect and unprotect. A lookup returns "Usage: ais-bundle " plus the synopsis when the name matches. Otherwise it lists every synopsis under a single "Usage: " with continuation lines indented to line up, then "ais-bundle --help | --version". I could build this from the QCommandLineParser option definitions instead. But the parser holds every command's options at once, which is why misuseOf has to reject another command's option. Deriving per-command lines from it would mean another mapping anyway. A fixed table is plain and easy to compare with helpText.

Which command to name matters. For misuseOf failures I pass positional.first(), which is known to be a command. For a parse failure I pass parser.positionalArguments().value(0). For "check . --frob" that should be "check", so the user gets check's line. For "--frob" alone it is empty, and the lookup falls through to every command's usage. That depends on the parser keeping the positionals it read before the error, so I'll let the tests confirm it. For an unknown command I pass nothing, because echoing a made-up name into the lookup would only fall through anyway. Test rows should cover no command, unknown command, an unknown option with and without a command, check with too few and too many files, and another command's option. Each row should check the exact usage text expected after the message.

The second concern is file modes. openOutput restricts the temporary file with QFileDevice::setPermissions to owner read and write. writeNewFile writes the bytes, flushes, and only then calls setPermissions before the rename. So an owner-only file, a key for instance, exists with default access until after its contents are in it. On Windows, as far as I understand, setPermissions maps to little more than the read-only attribute, so it does not limit who can read. The rest of the project has the same kind of code. sameFile uses stat on Unix and canonical paths elsewhere. The prepared-config code has its own makePrivateFolder and a 0600 ownership check through lstat.

So I'm moving these into one shared filesafety module used by both places. Its functions are keepToOwner on an open file, sameFile, makePrivateFolder and isOwnPrivateFile, and each has per-platform code behind it. In writeNewFile I'll tell an owner-only request apart by the absence of group and other read bits. For those I call keepToOwner right after open and before the write, then still apply the requested permissions before renaming. Files readable by others keep the old order. openOutput calls keepToOwner for OutputReaders::Owner. This file's sameFile becomes a thin wrapper, and the sys/stat include goes away.

The file-handling tests need to run on Windows too, so they need a mode-like check built on access lists there. Mapping 0600 and 0700 to this user only, and 0644 and 0755 to everyone-read, fits what the cases already use. The standard-output-full test probably needs to launch the tool through an emulator when one is configured, so cross builds still run it.